Building a pass's pipeline today means the caller compiles the shader text, builds a bind group layout from the shader's binding list on its own, and passes both in separately. Nothing ties the shader, its layout and its pipeline together, so a caller can pair a shader with the wrong layout, and each caller repeats the layout setup. I want asking for a render or compute pipeline to take just the shader with its bindings. The result should be one object that holds the shader, a layout matching its bindings, and the pipeline once compiled, so they cannot drift apart.

Today `request_pipeline` takes the fragment source as a string view and a ready-made `WGPUBindGroupLayout`. `request_compute_pipeline` takes the source, a label and a layout. Both build a one-group pipeline layout inline with the same few lines, hand a descriptor to the `PipelineBatch`, and point it at a bare `gpu::RenderPipeline*` or `gpu::ComputePipeline*`. The layout itself is made elsewhere. The shader rig, for instance, calls `create_layout(dev, shader.bindings)` on its own and then passes `shader.wgsl` and the layout as two unrelated arguments. The binding list that decides the layout and the WGSL that has to agree with it travel apart, and every caller stitches them back together.

My plan is to let the caller hand over a `Shader`, which holds the WGSL and its bindings, and get back a `Program<Pipeline>` that owns three things: the shader, the bind group layout of its bindings, and the pipeline. There are two overloads of `request_program`, one for `RenderProgram` and one for `ComputeProgram`. Each one moves the shader into `*out` and builds `out->layout` from `out->shader.bindings` straight away. The render overload uses `WGPUShaderStage_Fragment` visibility and the compute overload uses `WGPUShaderStage_Compute`. It then compiles the module from `out->shader.wgsl` and gives the batch `&out->pipeline`. I considered keeping the old functions and adding a wrapper, but then the layout could still be passed in by hand, and that is exactly what I want to remove. The duplicated pipeline-layout code goes into a small `pipeline_layout_of` helper in an anonymous namespace.

There are lifetimes to get right. The fragment or compute module and the pipeline layout only have to live until `batch.add` has taken the descriptor, and they are still locals in scope at that point. The pipeline itself is written later, when the batch waits, and it goes to `&out->pipeline`. So `*out` must not move or be destroyed before the batch has waited. I'll say that in the header comment. The layout, by contrast, is ready the moment the request returns, so callers can use it to build bind groups without waiting. I move the shader in first and compile from the stored copy, so there is no dangling view into a moved-from string.

The render path keeps its behaviour. It still uses the shared vertex module, entry "fs", one colour target of `format`, and optional additive blending on colour with alpha kept. The compute path keeps entry "main" and the label. `create_layout` now needs a stage argument. I still need to look at how it is declared and at every other caller of it.

Several other places have to change along with this. The header's declarations and comment change. The shader rig's `draw` takes a `Shader` and builds a `RenderProgram`. Its `blur` asks for a `ComputeProgram` built from a blur step shader, so `BlurStep` probably takes the program in place of the old blur programs, weights and texel-read mode. The pipeline batch test moves to the new calls, and its blur dedup probably goes through a program cache in the renderer. Any renderer pass code that makes its own layouts has to be checked as well.

The test should check three things. Every program requested in one batch ends up with a non-null pipeline after `wait`, including render programs that differ only in format or `adds`. Each program's layout exists as soon as it is requested. And a compute program asked for twice through the cache is compiled once. A draw through the rig should also still give the pass-through result, which shows that the layout built from the bindings matches the shader.